The tooth editor has no way to enter a new tooth step by step, and no way to reach the variable-pitch editor. The menu item File > "Ne&w Step by Step" and the "Variable Pitch" button both need to work. Value entry also needs to behave the same way across the editor's boxes. A click on a caption or a box asks for the value in dialog mode, and Enter in a box moves on to the next box in typing mode. After a value changes, the tooth preview should redraw and the info boxes should refresh.

The tooth editor header already declares RemoveData, NewTooth (which clears the tooth so that nothing carries over) and NewCommand, which calls NewTooth. It has no step-by-step entry, so I need a public InputData that walks through a new tooth in the editor's ToothSaw and writes the boxes once, at the end of the walk, not after each answer. NewStepByStep then clears the tooth as File > New does and calls InputData. OpenVariablePitch runs the saw's checks and then opens the variable-pitch editor on the editor's saw with the tag "ToothShape". Its OK should come back through SetVariableInfo, which I probably still need to confirm handles that tag.

The value entry itself should go into its own source file, frmToothEd_Entry.cpp, so the main file does not keep growing. I'll add an EntryPath enum to tell the three entry routes apart: a caption click, a box click (both in dialog mode) and Enter while typing. The route decides whether a dialog appears and where the focus goes next. A NumericField descriptor lets a single EnterNumeric and LeaveNumeric pair cover every numeric box instead of one handler per box. The tooth count, the seat (dialog or list) and the tooth style (dialog or list) each need their own handlers. For focus after Enter, NextAfterEnter maps a box name to the box that comes next, or to none when the focus should stay. Enter arrives as a key event, so I'm overriding eventFilter. The slot editor does the same by catching key release.

RedrawAndRefresh takes an optional callback that runs only when the preview actually draws, then updates the info boxes, and returns whether it drew. That keeps the refresh from running with an incomplete tooth. This is why std::function is needed, so I'm including <functional>. Tests should pin down that a caption click and a box click ask only in dialog mode, that Enter moves to the expected box, that a failed redraw skips the callback, and that step-by-step input fills the boxes only at the end.